The More Options panel lets users pick which field to compare (counted from 1) and a key pattern, but there is no way to say that certain fields must never be part of the key. Users comparing records whose columns hold timestamps or IDs get spurious differences and have to rewrite their key pattern to avoid them. The panel should offer an "Ignore Fields" entry, switched on by a checkbox, that lists fields to leave out of the key. It must fit in the panel, follow a sensible tab order, and be announced properly to screen readers.

Today the options panel that Toggle1 opens holds eight direct children matching the Label/Spin/Combo/Text/Check names. Among them are the compare field spin box Spin1 with its caption, the combo Combo1, the key pattern line edit Text3, and the checkboxes Check10 and Check11. When it is open, the panel adds Px(1200) to both Frame5's height and the form's minimum height. I am adding a labelled line edit for the fields to ignore, plus a checkbox that enables it. That brings the panel to eleven parts and makes it taller. The form's layout and the panel code need the new widgets. The tests in this file have to follow the new geometry and order.

The new open-panel height is Px(1620). That is tall enough that the smaller fake screens in kTestScreens may no longer hold the form at its designed size with the panel open. So I am adding a 1280x1024 screen at x 5014, to the right of the 800x400 one, and moving the form onto it at the start of optionsPanel. That keeps the designed-size rows testing the plain case and not a squeezed one. The "larger" row exists to force the lists to give up height because the form is taller than the room below it. On a 1024-pixel screen, an extra 60 pixels probably no longer does that, so I am raising it to 260 to keep that row testing what its comment says.

For the panel's contents, the existing loop still checks each part. Every part must sit inside Panel1's rect, and every non-QLineEdit part must be at least as wide as its size hint. The new field is a line edit, so it is allowed to be narrower than its hint, like Text3. The count in that loop goes from 8 to 11: the caption, the line edit and the checkbox.

Tab order matters for keyboard users. The checkbox comes straight after Combo1, and the field it controls comes next. I want the order Spin1, Combo1, Check12, Text4, Text3, Check10, Check11. That way the ignore-field setting reads as a switch and then its value, before the key pattern. The closed-panel row stays as it is, since none of the new widgets take focus while Panel1 is hidden.

For accessibility, the new line edit gets the name "Ignore Fields" and a description that says those fields are never a field of the key. I am adding a row for that. I am also adding Label4 to the loop that checks each caption's buddy is labelled by it, which assumes Label4's buddy is set to Text4. While in that table, I am pointing the compare-field row at Spin1 itself instead of the inner qt_spinbox_lineedit. The name and description belong on the control the user reaches by tab, and checking the spin box directly pins that down more firmly. I still need to confirm that the spin box's accessible interface reports them the way this expects.

The tests should pin down six things: the exact panel height, Frame5 containing the panel, the part count, the focus chain with the panel open, the new accessible name and description, and the caption relation. One edge case needs a look in the implementation. When the checkbox is off, the line edit should probably be disabled but stay in the tab order as the test expects. If it ends up disabled, Qt skips it in focus traversal and the chain would differ.